The inspect report's description of the title-block template is worked out by its own copy of the template-reading code. That copy has its own section names, its own number parsing and its own way of finding sections. It is meant to show what the title-block reader does, but it can drift from the reader without anyone noticing. I want the report's template line and entry list to come from the same reading the drawing code uses: the count, which BLOCK<i> sections exist, their block names and tags, and the [Info] mode and separator. Then a diagnosis always matches real behaviour.

The reader in this file keeps its template knowledge in the anonymous namespace. That covers the COUNT/BLOCKCOUNT names, the BLOCK prefix, the BLOCK_NAME key, and a SectionNames helper. SectionNames calls getProfileString on the platform with a buffer that starts at 4096 bytes and doubles until the list fits or reaches 64 MiB. The inspect side repeats all of this in ReadTitleBlockTemplate. It has its own constants and its own strtol-based LeadingNumber, and it finds sections with a case-insensitive HasSection over the section names. Two parsers of one file can give two different answers. When they do, the report describes a template the reader never saw.

My plan is to have the reader own a single listing function for people, ListTitleTemplate, which the inspector calls. It is built from the same pieces the reader uses. The count comes from a shared BlockCount helper that FindEntrySection also uses. That helper reads BLOCKCOUNT with util::ReadIniString and parses it with text::LeadingInt, and it can also return the text as written. The entries that exist come from EntryNumbers, the same filter the reader applies to "BLOCK<digits>" names. The inspector could instead keep its loop and just share the constants, but that would still leave two lookup paths. It is better to expose the one the reader really walks. The string constants move into a shared title_template namespace so both sides name the same keys. Since Installation includes drawing/TitleProperties.h, that header is probably where they belong. This file keeps only kReadType locally.

SectionNames goes away in favour of util::ReadIniNames, with nullptr meaning "section names" and a section name meaning "key names". I still need to check that ReadIniNames returns an empty list for a missing file and copes with long lists the way the removed loop did. EntryNumbers relies on that. ListTitleTemplate checks FileExists first in any case.

The edge cases to cover are these. A missing file gives exists=false and nothing else. A count below 1 gives no entries. Entries stop at the smaller of count and mostEntries, so a large BLOCKCOUNT does not list thousands of lines. A number without a section is listed with present=false and an empty block name, which matches how the reader treats it. I use binary_search on the result of EntryNumbers, which is sorted ascending by its contract. Inside a present section, BLOCK_NAME is skipped with text::EqualsNoCase and empty property values are dropped. The remaining tags keep file order. textMode is true only when [Info] BlockPty is exactly kTextMode, and the separator is TextChar as written.

Other places need changes as well. The header gets the TitleTemplateEntry and TitleTemplateListing structs and the declaration. Installation drops its duplicate reader and stores a listing plus a named flag, because "no BPT_NAME" is no longer the same as an empty name field in the listing. The report's TemplateLine reads listing.count, listing.entries and listing.textMode.

A test should write small template files and check the following. BLOCKCOUNT="3x" gives count 3 with countText "3x". A missing BLOCK2 gives present=false in position 2. mostEntries caps the list. BLOCK_NAME in any case is excluded from wanted, empty values are dropped, and wanted keeps file order. BlockPty=false sets textMode, while other values do not. FindEntrySection should still behave exactly as before with the count coming from BlockCount.